The UI tests reach straight into the main window's members. They use its language resource, its file list, its ribbon and menus, its action lookup, its result line and its dialog hook. So every test is tied to the main form's inner layout, and the form cannot be reorganised without breaking dozens of tests. The main form's internals should be free to move behind accessors and separate parts. The text-measuring test that opens each dialog should keep working exactly as now. It must still find the file list and trigger each action, and it must still answer each dialog through the dialog runner.

Today this test drives the window through public members of TMainForm. It sets the language through form.LangResource. It counts and selects rows through form.lvFileList. It looks up actions with form.Action(name). It intercepts every modal dialog by assigning form.ExecDialog, then sets that hook back to nullptr after each action. The main form is being split up, and these members are moving out of its public surface. Once that happens, this file no longer compiles against it. The same pattern shows up in the window-look, history and status-line tests, so they all need the same conversion.

I would rather not re-expose every moved member as a public passthrough on the form, because that keeps the coupling I'm trying to remove. Tests should reach the form through a narrow set of helpers instead. The language becomes a form.Language() accessor. The file list, named parts and actions come from testutil helpers, namely FileList, FindAction and Part. The helpers probably find widgets by object name, so those names now matter to the tests. The header mainformparts.h has to be included for the part types.

The dialog hook is the subtle bit. ExecDialog now sits on the dialogs object the test already holds, rather than on the form. I still reset it to nullptr after each action. Otherwise a later action, or teardown, would call a lambda that captures locals which have gone out of scope. That object has to be the one the form actually routes its modal calls through. If it isn't, opened stays at 0 and the check that each action opens exactly one dialog fails. That failure is useful, because it shows whether the wiring is right. I still need to confirm that the dialogs object here is the one passed to the form.

The assertions themselves stay the same. The folder must still load with two entries. The main window must still measure more than 150 texts. Each action in the list must open exactly one dialog, and each dialog must measure at least three texts. What the test should pin down after the conversion is that these counts hold in every language and skin parameter. If they do, the new access path reaches the same widgets the old members did.